The text-field and XmString helpers used by the template editor sit in "template/motif_text.h" under a motif_text namespace. They are plain Motif widget utilities, not template logic. Every editor file reaches into the template layer just to read or set a text field. The wanted outcome is for these helpers to live with the other UI code, under ordinary free-function names.

Right now this file pulls in "template/motif_text.h" and calls motif_text::field and motif_text::set_field. take_operands uses them to read and write back the two operand fields. Generic::delete_transition uses them to clear both operands when the kind is not TransitionOnly. The state, pollrate, undo-history and name-taking code does the same, and some of it also calls motif_text::plain on list items. None of these calls has anything to do with templates; they only read or write widget text. So I move them into the ui layer as field_text, set_field_text and xm_string_text, exposed through "ui/xm_string.h". I keep them as free functions rather than carrying the namespace across, because the other ui helpers are probably called without a prefix.

In this file the change is a mechanical rename. The behaviour must stay identical: the first operand field is always written back, and the second only when ops.has_command(). Every other includer of motif_text.h has to move in the same step, and the old header probably has to go so nothing drifts back to it. A test should check that reading a field gives back exactly what was set, including an empty string, and that list item text converts the same as before.